On the balance viewer's schema page, "Drucken..." does nothing, so the area-balance tree cannot be printed. It should print the tree through the work folder's schema report. If the data for the print cannot be prepared, the user should hear a beep and nothing should print. A stale or foreign print must never appear under this schema's title.

Right now the header comment says PBDRUCKEN and PBEXCEL both draw on GETPRINTARRAY and do nothing until they are implemented. I'm implementing only the print. Excel stays a no-op, so the comment has to split the two. I'll describe the new behaviour there: the print goes through "FlBilSch.rpt" and reads the print table "FLPR.DBF", both in the work folder. The table is rebuilt from GETPRINTARRAY on every print.

The table is rebuilt each time rather than reused because an older run or another workstation could leave FLPR.DBF behind. A report over that file would print someone else's data under this schema's title. So when the table cannot be written, I beep and return without opening the report. I also close the print table after the report is opened, before its preview.

Tests should check three things. First, the PDF output contains the tree's lines. Second, FLPR.DBF holds exactly those lines. Third, a failure to write the table produces a beep and no PDF.